When a conference is running beside a separately held call, the call states test has no case for the user resuming that held call from the call list. The behaviour that should hold there is not pinned down. The resumed call should start streaming and become the call on screen, and the conference, meaning every call in it, should go on hold, because only one call streams at a time. Without a test, a regression here, such as two streams at once or the wrong call on screen, would go unnoticed.

The parameterised CallStatesTest drives each named row from a starting state through one event. The ConferenceBesideHeld start already exists. Its current events cover holds, answers, hang-ups with a dialog open and a failed-call callback. None of them resumes a held call that sits in the list beside a running conference, even though that is an ordinary user action. I add a new enum value, ResumeHeldFromList, and one row pairing it with ConferenceBesideHeld. That keeps the table-driven style rather than writing a separate fixture test.

In the event body I find the held call through callWith(kD). I assume D is the call held beside the conference in that start, which is worth rechecking against the setup. I assert preconditions first: the call exists, rowOf gives a valid row, and its state is Paused. That way a broken start fails loudly instead of passing vacuously. I then call calls()->resume on that row and require it to return true.

The outcome has to be checked as a whole, inside one EXPECT_EVENTUALLY on kSip. The held call reaches StreamsRunning. logic()->currentCall() is non-null and wraps that same SIP call, so the screen follows. allHeld() is true, so every conference call is paused. Checking these separately could pass on a transient mix. Streaming allHeld() to the failure message shows whether the conference hold lagged. If the production code does not yet hold the conference on resume, it will need to change, and that still needs a look.